Framework commands ("plugin:…") are granted per window today, whatever page is loaded in it, so a page from outside the app's own origin gets the same grants as the app. The opener's open_url runs without checking the requested URL against the configured opener URL scope. A command that is permitted but has no implementation on Linux is reported as "not found", which misleads. Grants should apply only to the app's own pages, open_url should honour its scope, and unimplemented permitted commands should say they are unsupported on Linux.

Right now `AppShared::dispatch` asks `CapabilitySet::allows(window_label, command)`, which looks only at the window label and the granted set. The request's origin is never consulted, and nothing reads `opener_url_scope` before the open_url handler runs. When the command is missing from `framework_commands`, the reply is `command_not_found_error`, even if the permission definitions name it. I'll switch dispatch to an origin-aware `allows` overload that requires `origin == APP_ORIGIN` before deferring to the existing window check. That way the origin rule lives in the capability set beside the other grant logic, not in each backend. For the scope, I'll check open_url centrally in dispatch, before the lookup. Putting the check in the handler would work too, but doing it here keeps every refusal in one spot. The url argument has edge cases: a raw body, a non-object, a missing key, or a non-string value. Each of these gets an invalid-args error naming the "url" key. Only a string that fails `url_in_opener_scope` gets "Not allowed to open url …".

For the unsupported message, `CapabilitySet` also needs a `defined` set that records every command the permission files name, filled in wherever capabilities are loaded. That loading code still needs a look. The test helpers `call` and `call_raw` gain an origin parameter that defaults to `APP_ORIGIN`. Tests should cover: a foreign origin getting the not-allowed error, an out-of-scope URL getting the refusal, malformed url args getting the invalid-args errors, and a defined but unimplemented command getting the "not supported on Linux" text.